Photos stored as 32-bit floating-point RGBA, such as HDR TIFFs, are refused today. The allocation limit and the file byte limit only allow for 16-bit RGBA pixels, so images within the pixel budget fail to load. These images should load up to the same pixel budget. Saving them to PNG or TIFF should keep their depth, and TIFFs whose samples Qt cannot decode should get a clear explanation.

Today the header sets AllocationLimitMB to 1600, enough for the 200-million-pixel budget at 64-bit pixel formats. In the reader's source, byteLimit multiplies the budget by 8 bytes per pixel. A 32-bit float RGBA image needs 16 bytes per pixel, so both limits stop float images that are inside the budget. I double both: the allocation limit goes to 3200 and the byte limit to 16 bytes per pixel plus the same 64 MB of slack. The comments should say 128-bit pixel formats. I keep the pixel budget itself and the way it is enforced. Raising only the per-pixel allowance admits the new formats without letting in larger images.

I also add holdsSixteenBits(format) so callers can tell that PNG and TIFF keep deep pixels, with float becoming 16-bit in PNG. I add takeImage() so a caller can move a large float image out of the reader instead of copying it, which matters at these sizes. Separately, libtiff inspection will explain TIFF sample kinds Qt's reader rejects. HaldImage's size limit and comments need the same float update. Tests should load a float RGBA TIFF near the budget and check that takeImage leaves the reader null.